The serial-link tests repeat themselves. One behaviour is checked both with a pseudo-terminal board and with the simulated port: the tail of a split answer must never be taken as the next command's answer. Several cases are covered twice like this. I want each behaviour pinned once, in the quickest deterministic place, and each test's header comment to say where related cases live.

Today answerEndsAtItsCarriageReturn drives a PtyBoard that answers "SPL?" with "SPL=4\r" and then "5\r" 100 ms later. It waits up to 10000 ms for that tail to become readable, then checks that "TWO?" still gets "1". This depends on real timing. The rule it pins (what is already in the input when a command goes out is never that command's answer) belongs in test_exchange. There the simulated port can place bytes with arriveIn before the write, which is deterministic and instant. I still need to confirm that test_exchange has that case before I drop this test. Line feeds after a CR and answers in pieces are already rows of answersBelongToTheirCommands, so the header of that test should name CR LF line ends and point to test_exchange for the waiting-input case.

The same cleanup applies elsewhere. commandFraming folds into characterByCharacter, which then sends "A\u00e9\u20ac\r" and checks four single Windows-1252 bytes (A, 0xE9, 0x80, CR) with their sleeps. The "in two pieces" row leaves lateAnswers. plugBack goes from the fake port if nothing else uses it, which still needs a check. In answerValue, the "no cr" row gives way to one where an unreadable byte is kept when unprintableAnswers is Keep. The exchange tests gain an overlong line, discarded up to its CR.